When a link field's linked object is missing or has no field, every row disappears from the list and from the CSV export, when only that column should be empty. Names containing "&" lose it or gain underlined shortcuts on tabs, buttons and filter choices. They should show exactly as typed.

The column spec for a broken link comes back empty, and the request leaves that column out. The list and the export still expect one cell per field, though. Because every answer row then has too few cells, each row is skipped. I want a declared helper, hasAnsweredColumn, that says whether the data core answers a cell for a field's column. It can probably reuse columnSpec with object id 0. Callers then compare against the answered count and walk a second index through the cells. An unanswered column gets an empty string. A test should check a visible broken link between two good fields: every row survives and the good cells stay aligned.

For "&", tab, button and radio texts treat it as a mnemonic. I'll declare shownAsTyped, which doubles each "&". After that, tabText no longer matches the real tab name. So the detail area must keep its own page titles for currentTabCode and the page pruning. Template buttons already export by path, so the doubled text is harmless there. Plain-text labels are the other place that needs a look.